Three places repeat the same window-presentation ritual: startup, sign-in and the container. Each waits for the native window, then sets the size, centres it, sets the "Orvantis" title and shows it. That duplication invites drift in title or ordering. Window, device, connectivity and notification services also live under feature or main folders, though they are platform concerns. Consolidate both.

Right now ContainerCubit::_setWindowEffect calls frame.show(), then hands a lambda to WindowFrame::waitUntilReadyToShow that sets the size to 1220×600, centres the frame, sets the title and shows it again. AppEntry::startApp and shapeWindowForSignIn do the same thing with their own sizes. Only the size really differs, plus startup's minimum size, which can be set before the deferred block runs. So I'll give WindowFrame one presentAt(QSize) that wraps waitUntilReadyToShow and does size, centre, title, show in that order. Then I'll make waitUntilReadyToShow private so callers can't rebuild the sequence by hand. I'm not adding a title or minimum-size parameter, since every caller passes the same title.

I'm keeping the cubit's early frame.show() as it is, because presentAt only covers the deferred part. At the same time I'm moving window_effects, window_frame, push_manager, push_messaging, device_info_collector and connectivity_manager under app/platform. That means every include has to be updated, the tests and session hooks included. A test should pin down that presentAt applies the size, centres the window, uses the "Orvantis" title and shows it, and that it does this only once the native window exists.